Several test sources, this RTF and record-rendering test file among them, do not match the project's formatter output. Many lines run past the width the formatter allows, and some tables keep hand-made column alignment the formatter would lay out differently. A formatting check, or a developer who runs the formatter, gets a noisy rewrite of code that works fine. That noise clutters real reviews. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what any test does or checks.

The file today has a number of lines that are clearly longer than the rest. One is the `startsWith` check on `srv.rtfHeader()`. Others are the `RunCase` entries inside `INSTANTIATE_TEST_SUITE_P`, the `other.setTextRTF(...)` call in the names-block test, and the concatenation that builds the RTF for that test. Two tables are aligned by hand: the sixteen-entry `QColor palette[16]` initializer and the caret/expected `cases[]` array. Their column spacing does not match what the formatter computes. The formatter, probably set to a narrower line width than these lines assume, rewrites all of them.

The cause is plain: the current formatting rules were not applied to this code. I want to run the formatter over the test sources and accept its output. Hand-wrapping would drift from the tool again on the next run, so it is not worth doing. The same pass should cover the other test files that share the problem. That includes the startup tests' edition and fatal-message assertions, and the RTF writer tests. There the formatter also moves the writer's own header and the test-support header to the top of the include block, and it expands the one-line `PrintTo` into a braced body. It also covers the rich-text-box round-trip test, the record-building helper with its `kWords` table, and the herb record view tests. Everything in this set is whitespace and line breaks, plus that include reordering, which I still need to check is harmless.

The main thing to watch is that nothing inside a string literal changes. These tests depend on exact RTF bytes: doubled backslashes, `\\cf16`, `\\u-255?`, the UTF-8 escape `"\xef\xbc\x81"`, and Czech and Cyrillic text. The formatter breaks lines between tokens, so it moves whole literals onto continuation lines rather than splitting them. That is what I expect for the `Cyrillic` and `Fullwidth` cases, where only the expected string wraps onto its own line. The literal stays whole, as do the `QStringLiteral("\\par} ")` tail and the `u'}'` on its own line. I will still compare token sequences before and after.

Comments inside the `::testing::Values(...)` list also have to stay next to the entries they describe. One says palette 9 is blue (entry 16). Another says characters outside Windows-1250 are written as `\uN?`. After reindenting they still sit right above the `Blue` and `Cyrillic` cases. The `cases[]` array going to one entry per line is the formatter's choice for that initializer, and I take it as it is. For the palette, only spacing inside the braces changes. The order of the sixteen colours, and so the check that each palette number shows its colour, stays the same.

The include reordering in the RTF writer test is the only edit that is more than whitespace. Moving the writer header first is normal include-order practice and should not change behaviour. Still, that file has to build, since it is the one spot where order could matter.

No new tests are needed. The proof is that the whole suite builds and passes unchanged. That covers the header size of 835, the expected `\cf` numbers for each palette index, the caret-to-link cases, and the round-trip tests. A second formatter run over these files should then produce no edits at all.